Nothing checks how the member entry screen shows a member's picture, so a regression could slip through unnoticed. A member whose Picture field names a file in the picture folder should show that image. If the file is missing, or is not a real image, the screen should show no picture and raise no message box. The file-type box should stay empty in every case. Loading a member with no picture afterwards must clear the previous one. Separately, several source and test files have long lines and hand-aligned lists that no longer match the project's formatting style, and they should be brought into line.

The member entry tests cover a lot already: inactive status, prospect phases and next steps, reload after other screens add rows, contributions, responsibilities and prospect contacts. None of them touch the picture box, imgPic. The screen reads the Picture column and looks for the file under MainMod::PictureFolder. So I want a test that pins down what happens when the file is there, when it is gone, and when it exists but is not an image.

I'll make it data-driven, with rows for "picture", "file gone" and "not a picture", each giving the expected value of whether a pixmap is shown. This beats three near-identical test functions. The setup is shared. I point MainMod::PictureFolder at the TestDatabase's folder with a trailing slash, add a person whose Picture is "pia.png", and add a second person with no picture. For the image case I save a small solid-blue RGB32 QImage under that name and check that the save succeeds. For the text case I write plain bytes to the same name. For the missing case I write nothing.

The assertions matter most. After LoadMember on the pictured person, whether imgPic->pixmap() is non-null must match the row's expected value. A ScriptedMessages instance must record no messages at all, because a missing or corrupt file should fail quietly rather than pop a box on every load. txtFileType must stay empty too. That field probably reflects the file type of a picture chosen by the user, and merely loading a member should not fill it. Then I load the plain person and check that the pixmap is null. This covers the stale-image edge case, where a previously shown picture lingers when the next member has none. It matters most in the "picture" row, where something really was shown first. At the end I clear MainMod::PictureFolder, since it is global state and would otherwise leak into later tests.

I still need to read the loading code in frmMemberEntry to confirm that it resets imgPic whenever the member has no picture or the load fails. If it only sets the pixmap on success, the last check will fail and the production code has to change too. I'll also check how the path is joined. The test assumes the folder ends with a separator and that the Picture value is appended directly.

The other part of this work is formatting. Several files no longer match the formatter's output. In the test file these include the INSERT statement in addRow, long addPerson calls with inline QVariantMap literals, QCOMPARE lines that run past the column limit, and a block of trailing comments on addGift calls whose alignment is off. In the production sources, LoadFamilyMembers, buildFrame's tab caption list, buildContactTab, DrawCalendars and LoadContributions have similar problems. So does the tab name list in another test. I'll run the formatter over these files instead of hand-editing, so the layout matches what it produces and stays stable on later runs.

None of the reformatting should change behaviour. It only rewraps expressions and realigns brace lists and comments. The existing tests should pass unchanged, and that is the check that it is purely cosmetic. The new picture test is the only new behavioural coverage.